The curve tracer and raster code break the project's line-length and brace formatting conventions. One declaration runs past the column limit, and elsewhere a trivial one-statement setter sprawls over several lines. Bring these files in line with the formatter so that style checks pass and diffs stay clean.

The declaration of the Run template in TCurveTracer packs state, view, pen, i and pixels onto its first line, with xs, evaluated and ys on the continuation. That first line is wider than the column limit the formatter enforces. RasterOf has the same problem in its brace initializer. TRasterPen::SetColor has the opposite problem: it spreads a single assignment over three lines, while its neighbours, such as Pixel and X, are one-liners. This is purely layout, and no behaviour changes.

I rewrap the parameter list so that the first line ends after the size_t reference. The spans then go on the continuation, aligned under the opening parenthesis. The parameter order and types stay as they are, so callers and the definition are unaffected. I could hand-pick different break points, but matching what the formatter produces keeps reruns stable. No new test is needed. The existing build and a formatter check pinning the output are enough.